The test checking that images made before a resize still paint onto the back buffer sits at the very end of the file, in a second anonymous namespace block opened after the window-cell tests. It belongs to the PlatformSize group but is separated from its siblings, and the extra namespace block makes the file look like two files pasted together. Place it with the other PlatformSize tests, under the single anonymous namespace, so related size and start-up behaviour is read and maintained in one place. Its checks and behaviour must stay exactly as they are.

Right now the file closes its anonymous namespace after the WindowCells tests, then opens a fresh anonymous namespace just to hold ImagesMadeBeforeAResizeStillPaintOntoTheBackBuffer. That test exercises the PlatformSize behaviour: it initialises the platform at one size, makes a 2×2 image and sets a pixel, re-runs init at another height, calls setSize, runs init again at the same final size, then flushes a Graphics on the image and expects the root image's surface to carry 0x112233 at (1, 1), its targetDC to be the fake window, and the root graphics to target the root image. Nothing about it relates to window cells, so its position is just an accident of being appended.

I want to move it directly after NewBackBufferOnlyForANewSizeAndBoundsListenerOnChange and before the PlatformImages tests, and drop the redundant namespace close-and-reopen so the file ends with one closing of the anonymous namespace. Renaming it or splitting it into a separate suite would be more churn than the problem deserves; the suite name PlatformSize already says where it belongs, so only its location should change. The body, including the comment about start-up order and all three expectations, stays verbatim.

Since the test stays at file scope inside the same anonymous namespace, everything it uses — faketk::FakeWindowSystem, ovek::Platform, ovek::Graphics, std::unique_ptr — is declared by the includes at the top and is equally visible at the earlier spot, so it should compile the same. The one observable difference is registration order: the test now registers among the PlatformSize tests instead of last. Each test builds its own FakeWindowSystem and Platform, so order probably does not matter, but that is worth keeping in mind if anything shared turns up.